When marrowby-ctl finishes, it can exit while an issue report to Sentry is still being posted. That event is lost, and libcurl may be torn down underneath the post. Before it returns, the ctl should wait for reports in flight, after its tasks and the shutdown-once.

Today run_ctl prints answers and events, waits for the tasks its commands started, runs the shutdown-once and then returns its exit code. Issue reports go out through post_sentry_envelope on a thread SentryReporter::capture starts, each under a 3-second time-out. Nothing joins those posts. So a command that captures an issue near the end lets the process exit mid-post, and the report vanishes. The Sentry side now offers wait_for_deliveries, bounded by default at the post time-out plus a margin, and it is meant to be called last on every way out. The documentation comment for run_ctl must state that step, since it promises what happens before return.

I call it after the shutdown-once, because shutdown may itself report. I do not make a timed-out wait change the exit code; the code stays 0, 1 or 2 as before. The usage-error path probably needs a look too. A test should capture an issue during a ctl run and check that the post has ended by the time run_ctl returns.